The place search only finds a town by its name in the user's language or in English. A French user typing "Roma", a German typing "Muenchen" for "München", or anyone typing "Москва" gets nothing useful, even though the installed place list ships names in many languages. Searches should match any of a place's names in every shipped language, and umlauts written as "ue", "oe" or "ae". A name equal to the query should rank first whatever its language. When a result was found by a name other than the one shown, the result line should show that name too.

Today each catalogue entry keeps three folded strings: the name in the user's language, the English name (empty when it folds to the same thing), and the region, country and country code for text after a comma. The constructor pulls the English name from the second field of the libgeonames record when the record has the "(sssssssudd)" shape. Search folds the query, checks each entry's two names with MatchesFolded, treats an entry as exact when either name equals the query, and sorts exact hits first, then by population, then by list order. Every other language the list carries is ignored. So is the German habit of writing umlauts as two letters.

Reading every translation up front would slow down building the catalogue, and most runs may never search. I'll keep the constructor cheap. It stores the place number (field 0) and the English name, and folds the area with the English region and country (fields 3 and 5) added, so "Bavaria" narrows as well as "Bayern". The translated names get read through ForEachTranslatedName on the first search, matched to entries by that number. Search is const, and the index is built lazily behind a std::call_once held in a heap-allocated Lazy, so the catalogue stays movable and a first search from several threads builds the index only once. The injected-places constructor takes optional per-place other names and never reads the installed translations.

With tens of thousands of places times many languages, I don't want a std::string per folded key. The index is one concatenated folded buffer plus small keys: offset, length, entry, spelling index and an "own" flag. Keys stay grouped by entry in list order, so Search can walk them once and collect at most one hit per place. For each place I first dedupe the spellings as written, with the shown name first. Then I add the FoldName of each one and, when FoldUmlautSpelling yields something, that form too. I skip empty folds and folds already added for that place. This relies on FoldName keeping Cyrillic, Greek and CJK letters instead of dropping them, which the name-fold tests have to pin down.

The ranking needs care. A place found by any name equal to the query beats one found only by a prefix, and in that tier language doesn't count: "Rome" should give Rome, Italy, even for a user whose name for it is "Rom". Among prefix-only hits, places found through the user's own name go ahead of ones found through a foreign name. Population and list order break the remaining ties. Within a place, the hit keeps the first matching spelling unless a later one upgrades it to exact, and it tracks whether the shown name matched at all.

That last flag drives the new matchedName field on Place. It is set only when the shown name did not match and the matched spelling differs from the shown name, so "München" found by "Munich" shows both, while a direct match adds no noise. PlaceText then renders "München (Munich), Deutschland", and its header comment and the catalogue header need updating to describe the new behaviour. The benchmark should also time the load plus first search separately, and warm the shared catalogue so the per-keystroke timings exclude index building.

Tests should cover several cases. Searching a translation injected through the constructor's other names finds the place and sets matchedName. An exact foreign name outranks a more populous prefix match. Own-language prefix hits come before foreign ones. "Muenchen" finds München. A query matching the shown name leaves matchedName empty.